The settings dialog is gaining a face drop-down (Light, Dark, Dark at night) with night-hours pickers that should be enabled only for "Dark at night". The scripted UI checks can click and type but cannot choose a drop-down item or confirm which item a list shows. Without that, the new behaviour cannot be checked end to end.

The step table in Steps() drives the settings dialog through "click", "type", "clear" and "set-text". None of these touches a combo box. The dialog now acts on IDC_FACE only when OnCommand receives CBN_SELCHANGE, and it enables or disables the night pickers at that point. Setting the selection alone would change what the list shows, but the dialog would never hear of it. So the new "select" step does what a user's choice does. It sends CB_SETCURSEL to the list, then sends WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the list's handle to the dialog. It then sleeps SettleMs, as the other steps probably do.

A matching "item" step reads CB_GETCURSEL and checks it against the expected index. When they differ, the message gives the list id and the index actually shown. Both steps take an id and an item through IdAndText. The item goes through Number, so -1 is probably not usable. Scripts should pin down two things. Choosing "Dark at night" enables the night pickers and choosing another face disables them. The chosen item should also survive OK and a reopen of the dialog.